The test helper that describes a generated report project is called `ReportProjectSpec`, and local variables of that type are named `spec` in every test that uses it. The name reads like a specification or a test spec, not like what it really is: the setup of a fake project written to disk before a preview or a headless build. I want the type and its variables renamed to say "setup" across the report tests, benchmarks and screenshot code, with no change in behaviour.

Today `testenv::ReportProjectSpec` holds the name, designer, remarks, case count, nodes, members, units and equivalent-loads flag. `WriteReportProject` turns it into a project on disk and marks the results valid. `PreviewWindow` and `HeadlessBuild` take it and copy the header fields and case count into the program or context. In this file three preview tests build one, set `cases` or `members`, and pass it to `PreviewWindow`. This is a pure rename. A `using` alias would spare the call sites, but it would keep the old name alive and the confusion with it, so I rename the struct outright. I also rename every `spec` local, parameter and `Spec()` factory to `setup`/`Setup()`, so the code reads consistently.

The type is spread across many files: the header declaring the struct and `WriteReportProject`, `PreviewWindow`, `HeadlessBuild`, the printing and results-preview fixtures, the frame-preview fixture's member initializer, `TwoCases()`, the benchmark's `LargestModel()`, the screenshot test and the driver tests. Each has to change together, or the build breaks. That is the real check: a full compile with no remaining reference to the old name. The existing tests should pass unchanged, for example the page count of 6 for three cases. No new test is needed, since no behaviour moves.